Saving an opened campaign back under its own name overwrites its files without a word, even when they changed on disk after the Open. The game, a text editor or another window of the editor may have edited the map or an encounter file in the meantime, and that work is silently lost. Before a save back writes, it should notice such a change, tell the player what changed, and write only if they agree. It should also refuse a change that lands during the save itself. Once the player has agreed, or the save itself has written the files, the next save back should not ask again.

Today save_campaign treats the opened campaign saved under its own id as `own`. It asks the overwrite question only when the folder exists and the campaign is not its own. Inside write_campaign, under the Save lock, it refuses a campaign that appeared since the question was skipped (kCampaignAppeared), then checks and stages the files and commits. Nothing compares the files on disk with what request.opened held when it was read. A save back therefore writes over whatever is there, including edits made outside this window.

I need a way to tell whether the files changed. The reader side is gaining campaign_fingerprint, a digest of the map bytes, the folder's file names and each encounter file read, and campaign_changes, which describes the difference in words. I'll add a small helper, fingerprint_on_disk. It reloads the campaign and returns its digest, returning "gone" if loading throws an Error, and optionally hands back the fresh LoadedCampaign so the question can name what differs. With that, changed_question builds the text: the campaign id, then "changed on disk since it was opened (…)", using campaign_changes, or "its files can no longer be read" when nothing could be loaded.

The baseline I compare against is what the player last saw, not always the Open. SaveRequest gets a `seen_on_disk` string pointer that the document keeps. When it is null or empty I fall back to campaign_fingerprint(*request.opened). The question goes before the lock and before the problem check, like the existing overwrite question, so an unanswered dialog never holds up another Save. On No I return NotConfirmed and write nothing.

That leaves a gap: a change between the answer and taking the lock. So I carry the digest taken before the question into write_campaign as `seen`. Under the lock I recompute it, and if it differs I drop the transaction and inform kCampaignChangedMeanwhile, returning Refused. This mirrors how kCampaignAppeared is handled, with no second question asked while holding the lock. After commit, for a save back, I store the digest of the files just written into *request.seen_on_disk. Reading them back, rather than hashing the in-memory files, keeps the digest in step with what load_campaign will see next time. That way the player's own save never triggers the question on the next save. If the player answered Yes, the digest taken before the question is what write_campaign checks against, so only a later change is refused.

Edge cases: a campaign folder deleted or unreadable since the Open digests as "gone", which differs from any real digest and so asks with the "can no longer be read" wording. The header comment on save_campaign needs a note on the new comparison and the new refusal. The document class has to keep the seen digest across undo states and pass it in; that is work outside this function. For the test I want a round trip. Save, open, then edit one encounter file by hand. A save back answered No returns NotConfirmed, asks exactly one question whose text names that encounter file, and leaves the folder snapshot untouched. Answering Yes saves and sets `seen` to the fingerprint of a fresh load. A further save then saves without adding a question.